The V4L2/OpenCV webcam backend has three rough edges. Its grab thread has no name, so it cannot be picked out in a debugger, `top -H`, or a profiler. Image-sequence sources take whatever frame rate OpenCV reports for them, which means nothing for a folder of stills, so they should play at the default rate. Photos are encoded through a shared helper that exists mainly to let test code write EXIF orientation blocks, and a failed encode gives the caller an empty answer. I want webcam photos to come from the platform's ordinary image/JPEG path, and the grab thread to have a clear, documented name.

Right now `run` runs the grab loop on an anonymous thread. `probeSource` accepts any `CAP_PROP_FPS` that is finite and between 1 and 240, whatever the source is. The photo path calls `encodeJPEG(frame, false, 0.9)` on the BGR frame and answers every pending request with those bytes, or with a pair of nullopts if the bytes are empty. `encodeJPEG` is declared next to `sensorLayoutFromUpright` and `driverRowStride`, and its signature carries an EXIF orientation argument that only the scripted test camera uses.

For the name, I'll call `pthread_setname_np(pthread_self(), ...)` at the top of `run`, so the thread names itself whatever spawned it. The name is "ostrel-camera", which is under Linux's 15-character limit. I'll also note in the backend's header comment that each running session has one such thread.

For fps, I'll gate on `source.paced()`, the same test already used for the zoom property. A `CAP_IMAGES` source then keeps `kDefaultFrameRate` (30), and real devices are unaffected.

For photos, the webcam's picture is already upright, so it needs no orientation tag. I'll convert BGR to RGBA and build a platform `Image` from it, then use `jpegData(0.9)`. That drops the webcam's dependency on `encodeJPEG` and lets the helper leave the shared header, along with its JSON include. The scripted test camera still needs EXIF orientations, so it moves to a testing-side `jpegWithExifOrientation`. Every pending photo now gets the same bytes. Whether `jpegData` can fail, and what it returns if it does, still needs a look. I'm not keeping the empty-bytes branch.

Tests should check three things. A photo from the webcam decodes to the frame's size and has no EXIF orientation. An image-sequence probe reports the default fps. The scripted camera's JPEGs still carry the orientation they were given.